The kzconfig GUI has no `--help` and no `--version`. Today any first argument is taken as a serial port name, so `kzconfig --help` just opens the window with a bogus port chosen. Stray extra arguments are silently ignored. Worse, on a headless machine asking for help fails outright, because the window's application needs a display. I want `kzconfig --help` and `--version` to print text and exit even without a display. I want more than one port argument rejected with an error. And I want Wayland desktops to match the running window to its menu entry and icon.

Right now main builds a QApplication straight away, creates the MainWindow, and passes QApplication::arguments().at(1) to selectPort whenever there is more than one argument. Nothing parses options, so a flag becomes a port name. Extra arguments are dropped without a word. The version string is also hard-coded elsewhere in the window title. I want one build-supplied KZ_VERSION shared by the GUI, the CLI and the simulator, so `--version` reports the same thing as the title.

I'll use QCommandLineParser, which is what the simulator already uses. The catch is that QApplication needs a display, and parsing happens only after it exists. My plan is to scan argv for --help, -h, -?, --help-all or --version first. If one is there, I build a QCoreApplication, run the parser, and let showVersion or showHelp(0) exit the process. Both calls exit, so control never reaches the QApplication. Otherwise I build the QApplication and parse again with the same description, shared through a helper so the two help texts can't drift apart. I add the version option myself instead of using addVersionOption, matching the simulator, where -v is already verbose. I'll set the application name and version before either application object exists, so both code paths report them.

After parsing, zero or one positional port is fine, as before. A port the enumerator doesn't list is still allowed. Two or more should print a short message to stderr and exit with code 2. I'll call setDesktopFileName("kzconfig") for Wayland. The tests that compare the window title to "KZ-Config v1.0.5" need to use KZ_VERSION instead, and the raw form test should expect the bare "KZ-Config". A CLI test should check that `--version` prints "kzconfig-cli " plus the version and exits 0, even when a command follows it.